The browser has no proxy controls. Users want a multi-proxy submenu under Tools that can switch the proxy on, rotate between proxies automatically, organize proxies, update the proxy list and check anonymity. Below those items it should list the configured proxy entries so one can be picked.

This header gives every menu command a fixed integer ID. Dynamic lists get first/last ranges, such as MailProgramFirst to MailProgramLast (25440–25455), and user tools get 33200–33219. There are no proxy IDs yet, so the command table and the menu tree cannot refer to any proxy action. I am adding five single commands, ProxyToggle through CheckAnonymity at 33072–33076. I am also adding a 256-slot range, ProxyFirst 25600 to ProxyLast 25855 inclusive, for the dynamic entries, so an entry maps to ProxyFirst plus its number.

I could add a separate popup placeholder constant, as the mail and news program popups have. Instead I reuse ProxyOrganize as the placeholder and give the popup a list of fixed items. I still need to check that the menu builder accepts a placeholder ID that also appears as one of its own items. I also need to confirm that the new values collide with no other constant or range in the project. A test should pin that the range holds exactly 256 IDs, that all IDs are unique, and that an entry index maps back correctly.